Saving an encrypted document is slower than it needs to be. The writer renders the document text and then compresses, enciphers and Base64-encodes it, and all of that work runs one step after another on a single thread, so large files take the sum of both costs. Loading an encrypted document has the same problem in reverse. Saving should overlap rendering with the coding work so that encrypted saves of large documents finish sooner. The file format, the bytes written, and the rule that no whole plain or intermediate copy of the fragment is held in memory must all stay as they are.

In the encrypted branch of `TNativeDocumentWriter::Write`, a `TDocumentText` drains its runs into an optional `compression::TDeflater`. The deflater feeds a `TCipherEncoder`, the cipher feeds a `TBase64Encoder`, and the encoder writes to `put`, which goes to `AStream`. All of this is stack objects linked by lambdas on the calling thread. Each drain blocks the renderer until the whole chain has processed that run, and the explicit `Finish` calls at the end go in the order deflater, cipher, Base64. Nothing here is incorrect; the two kinds of work simply never overlap.

The reader is also being moved onto a `TCodingThread` through a chain factory, so I am using the same class here. I will write an `encodingChain(key, cbc, compressed)` helper that returns a `TMakeChain`. Given an output sink, the helper builds the coders and returns a `TChain` made of a write function and a finish function. The renderer then only calls `encoding.Write`, and `put` stays the final sink. According to the new comment, the Base64 text comes back to this thread to be written, so `AStream` is still touched only from here. A narrower option would be to move just the cipher to a worker, or to keep the stack objects and hand runs across by hand. Building the chain through a factory puts the whole pipeline behind one interface and matches the decoding side.

The coders can no longer live on `Write`'s stack with lambdas capturing by reference, because they have to outlive this scope in whatever form `TCodingThread` keeps them. I will hold them in a `TCoders` struct inside a `shared_ptr`, and the inner sinks will capture a raw `c` pointer that the shared struct keeps alive. The order of the struct members matters. Base64 is constructed first and the deflater last, so each coder's sink refers to a coder that already exists, and destruction runs in reverse, so no coder outlives the one it feeds. The finish lambda keeps the same order as before: deflater if present, then cipher, then Base64. The key is captured by reference. That is acceptable only because `encoding.Finish()` is called before `Write` returns and `AKey` outlives the call, but I still need to check whether `TCodingThread` builds or runs the chain on its own thread after construction.

One edge case needs checking. If `TDataWriter::writeData` throws, `encoding` is destroyed without `Finish`, and `TCodingThread`'s destructor has to stop the worker cleanly instead of hanging or touching freed state. I also need to check how a failure on the worker side, such as an exception inside the deflater or cipher, is passed back to this thread. The plain branch and the trailing `put` of the closing tags are not affected.

Tests should round-trip encrypted documents through the writer and the reader in all four combinations of compression on or off and CBC or the other cipher mode. They should use documents large enough to cross many `DrainSize` runs, and also tiny ones. Where the cipher's output is deterministic, the written bytes should match the single-threaded path exactly. A test should also make rendering throw partway through and confirm that `Write` returns promptly.